The engine's startup test expects the media log to end with the two scripts, gamescript.s and then menu.s. Startup now also opens data/sounds.orv after the menu script, so the test should check that order. It should also fail cleanly if the log is too short.

The test SuccessfulStartupRunsTheRequestedFramesAndEnds reads media.log. It checks that the first entry is data/configure.orv, that the second-to-last entry is scripts/gamescript.s, and that the last entry is scripts/menu.s. Startup now opens data/sounds.orv after the menu script, so the tail of the log shifts by one. I probably want to confirm where the sounds file is loaded in the engine, to be sure it really is the last thing logged in this scenario and not just in some runs. The content generator also now produces more textures and some models, but those are a separate test's concern.

I keep the tail-relative indexing rather than absolute positions. The middle of the log can grow as content is added, and only the end sequence matters here. The current code only asserts that the log is not empty, and then indexes size() - 2. With three trailing checks I'd index size() - 3, which underflows on a short log. So I add an ASSERT_GE of 3 first, which also makes a truncated log report clearly. The test then pins down gamescript.s, menu.s and sounds.orv as the last three entries, in that order.